Our partitioned convolution stage still allocates on the audio thread. Every time a stage transforms a period, it builds a fresh input spectrum and a fresh inverse-transform output vector. It also recomputes how the per-bin work is split into jobs, and copies half of the previous output into a separate overlap buffer. Heap allocation in the real-time callback risks dropouts and breaks our promise that processing host blocks of up to B samples never grows a buffer. The stage should do no allocation while processing, and its output should stay sample-for-sample the same as it is now.

Right now `transform` first copies the second half of `last_output` into `overlap`, but only once `last_output` has reached 2N samples. Then it runs the pending jobs. It assigns `input_spectrum = fft.forward (input_history)` and `last_output = fft.inverse (accumulators.front())`, and both return new vectors. For every partition after the first it calls `for_each_job_range`, which works out the bin split again and pushes one job per range. `reserve_working_memory` also walks `for_each_job_range` just to count the jobs, and it reserves `last_output` and `input_spectrum`. That reserve does not help, because assigning a returned vector replaces the storage anyway. The allocations come from the value-returning FFT calls, and the N-sample copy into `overlap` is extra work on each transform.

I plan to keep two 2N output buffers, `last_output` and `previous_output`, both zero-filled in the constructor. At each transform I swap them, which only exchanges pointers, and write the new inverse into `last_output` through an in-place `inverse_into`. The overlap that used to sit in `overlap` is then just the second half of `previous_output`. So `add_held_output` and `write_output` read from `previous_output.data() + size + position`, and the `overlap` member goes away. `input_spectrum` is sized to `spectrum_size (partition_length)` up front and filled by `forward_into`. A ring of output buffers or keeping `overlap` with a cheaper copy were other options. The swap is simpler, though, and it also removes the copy.

The job split depends only on the partition count, N and B, so I compute it once in `split_jobs` and store it in `job_ranges`. `reserve_working_memory` calls it, then reserves `pending_jobs` from `job_ranges.size()`, and `transform` loops over the stored ranges. `split_jobs` does push back into a vector, so it has to stay off the audio thread. If the partition list can change after `reserve_working_memory` runs, the ranges would go stale, and that still needs a look.

The start of processing needs care. Before, `last_output` started at N samples and `previous_overlap` switched on `last_output.size() == 2 * size` to fall back to the zeroed `overlap`. Now `last_output` is 2N zeros from the start, so `previous_overlap` can simply return `last_output[size + index]`. That is zero before the first transform, which is what the old fallback gave. It also still means "what becomes the previous output once this block transforms", since the swap moves the current `last_output` into `previous_output`. The first `write_output` reads zeros from both buffers, as before.

Other things must change along with this. The header gets the new members and `<utility>` for the pair. The copy constructor has to copy `previous_output` in place of `overlap`. I need to check whether copies get `job_ranges` some other way, for example by calling `reserve_working_memory`. Otherwise a copied stage would push no jobs. Every `Fft` backend, including `Fft_processor_ipp`, needs `forward_into` and `inverse_into` that write into a caller-sized buffer without reallocating. They should also tolerate the output buffer having been swapped.

A test should run the stage on an impulse and on random input across several periods and multiple partitions. It should check the output sample-for-sample against a direct convolution, or against the output before this change. It should cover the first period, where the overlap must be zero, and block-ahead paths that go through `previous_overlap`. It should also check that a copied stage produces identical output. If the project has an allocation-tracking hook, the test should confirm that `process` allocates nothing after `reserve_working_memory`.